Two comments in this test file point readers to tests by the names tst_entry_keys and tst_label_layout_file. Those names appear to be stale. The comments should name the tests that actually cover those cases, so a reader can find the round trip and entry-key checks without searching.

The capitalizeKey comment says that start, blank, Ctrl+S and Ctrl+C are checked through the entry keys in tst_entry_keys. The sequentialFileEdges comment says the byte-exact round trip of the label layout lives in tst_label_layout_file. I take those tests now to be named tst_entry_panel and tst_label_designer. Probably the checks were folded into broader panel and designer tests, so the old names no longer lead anywhere. The fix is only to swap the names in the two comments and leave the rest of each sentence alone, because what they describe still holds.

Nothing about behaviour changes, and the test bodies stay the same, so no new test is needed. What I should still check is that tst_entry_panel really covers start, blank, Ctrl+S and Ctrl+C, and that tst_label_designer does the byte-exact label layout round trip. I should also search for any other comments that still name the old tests.